When standard output's reader is slow, a SIGINT, SIGTERM or SIGHUP throws away hits the scan has already found. Today the first stop signal that interrupts a write of hits kills the process at once. The hits found so far should still be delivered, whole lines only, for as long as a live reader keeps taking them. A second stop signal should still end the process immediately, so a stuck pipeline can always be killed.

Right now every write, hits included, goes through write_all. When a write returns EINTR or a short count with a stop pending, write_all calls write_interrupted, which erases the display and reraises the signal. The comment on write_interrupted says why: a write that blocks is waiting on a reader that is not reading. That is wrong for a reader that is slow but alive. A single write of a block's lines can be large, and dying in the middle of it loses most of the output. I still want write_interrupted for everything that is not a hit, meaning the display, messages, carves and the report, because a stalled terminal must not hold a stop up. So hits need their own policy. I will make the loop a template on the interruption callback, keep write_all on write_interrupted, and have write_out use a new hits_write_interrupted. That function reraises only once the number of stops recorded is above one. To count stops, on_stop increments a capped counter. The stop signals also go into each handler's sa_mask, so a second stop that arrives during the first handler's run is not lost. EPIPE still ends things through the existing path, and SIGUSR1 lines keep printing.

The tests need updating. The stalled-reader tests must now show that one SIGTERM leaves the process alive, and that a second one kills it promptly, including in the middle of a partly done write. A new test should read slowly, send SIGUSR1 and then SIGTERM, and check that every hit found arrives in whole lines before the process dies by SIGTERM.